This TCP client layer has two problems. First, when the server closes a conversation, the callback gets the disconnect event, but the handle then stays registered with a dead socket behind it. Callers that later disconnect or reuse it hit stale state, and the socket is never freed until they clean up themselves. Second, a data-ready handler that reads only part of the waiting bytes may never be told again about the rest, so data sits unread. A server-side close should fully end the handle, and a handler that reads in chunks should still see everything that arrived.

Right now each connection registers two lambdas. readyRead calls deliver(handle, TCP_DATAREADY) once, and disconnected calls deliver(handle, TCP_DISCONNECT) and stops there, so the entry in g_conversations lingers after the peer hangs up. Only DisconnectFromTCPServer does the teardown: it detaches signals, aborts, releases the unique_ptr into deleteLater, and erases the map entry. Qt raises readyRead again only when new bytes arrive, so a callback that reads one chunk and returns leaves the rest waiting with no new event.

I'll pull the teardown out into a release(handle) helper. It does nothing if the handle is already gone, so calling it twice is harmless. The disconnected lambda calls it right after delivering TCP_DISCONNECT, and DisconnectFromTCPServer uses it behind a find() check, still returning kTCP_NoConnectionEstablished when the handle is unknown. The disconnect() call stays first so our own abort doesn't fire the disconnected signal back into the callback. The socket is handed to deleteLater because we may be inside its own signal handler.

For data, I'll add a loop. It records bytesAvailable, delivers, then re-finds the conversation, because the callback may have disconnected it and the Conversation pointer may be stale. It stops when nothing is left or when the callback consumed nothing (after >= before), which avoids spinning on a handler that never reads. The limit is that a handler which ignores the data isn't re-notified until more arrives. Tests should cover: a server close makes a later DisconnectFromTCPServer return kTCP_NoConnectionEstablished; a handler reading small chunks receives the whole payload from one burst; a handler that reads nothing doesn't loop; and disconnecting from inside the data callback is safe.